Taking sample pictures reports failures poorly, and can mark a sample done when it is not. If the picture converter cannot be started, a separate message appears, yet the pictures still count as taken, so a sample with no JPEGs is marked done. When no frame is saved, the message never says where the frames were meant to go or why that failed, such as a missing or read-only picture folder. Both camera dialogs also show minimise and maximise buttons. The wanted outcome: a sample counts as taken only when both views are saved and converted. Any failure gives one message that names the views and the cause. The dialogs offer only a close button, like the station chooser.

Today `Take_Pictures` saves a frame of each view, restores the starting camera and calls `Start_Converter`. It then judges success only by `colourSaved` and `bottomSaved`. `Start_Converter` returns nothing. It folds every `pictureConverter::start` result into one `allStarted` flag and, if any start failed, shows its own message: "The picture converter could not be started (…)". So a missing converter produces a message, but `result` stays true. The sample is marked done and its picture status saved, even though no JPEG will ever exist. The missing-frame branch builds its "no picture of …" text inline and says nothing about the picture folder.

The fix is for `Start_Converter` to report instead of speak. It will return the views, "BOTTOM" or "COLOR", that it could not start the converter for, and `Take_Pictures` will decide. I prefer this to keeping the message in `Start_Converter` and also returning a bool. That way the user sees one message naming the exact views, not two dialogs in a row. Views whose `pictureFile` is empty are still skipped, as now, and so never land in the list.

`Take_Pictures` then gathers troubles. The first is missing frames, with a suffix explaining where they should have gone. The second is the converter failing, naming the configured `Converter_Program` and the views. Both are joined with "; " into one "The pictures were not taken: …. Please take the pictures again." message, and `result` becomes false when either is present. Both troubles need the same "the colour view and the bottom view" wording, so I pull that into a small helper. It is only called when at least one flag is true.

For the folder suffix, I read `Picture_Folder` at the moment of failure. The folder may have gone since the station started, so a check made at start-up would not tell the user anything. If the setting is empty, the suffix is empty. If the path is not a directory, the message says it "does not exist". If the directory is not writable, it says it "cannot be written to". Otherwise the folder exists and is writable, and the message says no picture was saved "in the picture folder …", which covers the case where the cameras refused the save. The folder string is quoted exactly as configured. The test expectations end in "pictures/", so the setting probably carries a trailing slash.

The dialog frame is a separate problem. `Form_Pictures` passes `WindowTitleHint` with no button hint, and a frame that names none of its buttons is given all of them. I add `WindowCloseButtonHint` so only the close button shows, and `Form_CamConfig` gets the same flags. On `Form_CamConfig`, closing from the frame must count as "EXIT", so it needs a `reject` override. For `Form_Pictures`, I still need to look at what a frame close does to the pending picture state. The header comments for `Take_Pictures` and `Start_Converter` need updating to match the new contract, and the header needs `QStringList`.

Tests should pin the exact texts. For the ConverterMissing case, the converter failure now means the pictures are not taken, and the message names both views. A new case removes the picture folder just before taking pictures and expects the "does not exist" wording. The CamerasGone case now mentions the folder. A window-manager test should check that both camera dialogs carry the same Motif hints as the station chooser, and that each has a fixed size, with the minimum equal to the maximum.